The engine's public header can take a pixel-format word apart (colour space, float bit, swap-first and so on) but offers no way to build one. The sections for rendering intents, profile linking and pipeline optimisation are headings with nothing under them. So callers cannot name common layouts such as 8-bit RGBA, planar CMYK, half float or version-2 Lab. They also cannot create, run, re-format or inspect a colour transform. We need a complete, documented public surface for pixel formats, transforms, intents, profile linking and optimisation, so that applications and the bundled tools can convert images.

Today the header has only the decoding side of the PixelFormat word. The accessors read the space from bits 16 up (masked with 31), swap-first from bit 14 and float from bit 22. Below them sit section banners for intents, linking and optimisation with no declarations. The transform record elsewhere holds the context, the formats and the worker fields. Its banner even says another module fills in the rest. Nothing public lets a caller make or use a transform.

I will add the encoding side as a constexpr builder, pixelFormat, whose bit positions mirror the accessors exactly. The space goes at bit 16, the channels at bit 3, the extra channels at bit 7 and the byte count in the low three bits. The flags are named constants at bits 10 to 14 and 22. I prefer this to a struct-based format description. The rest of the engine already passes formats as plain uint32_t words: planWorkers and bufferSize both take them that way. Keeping one integer encoding means encoder and decoder cannot drift. The named formats are constexpr, so tools can use them in tables and switch cases.

The encoding has corners I want to get right. Eight-byte doubles are stored as a byte count of 0, because the field is only three bits wide. FormatRgbDouble and its siblings therefore pass 0, and the float bit tells them apart from "any". Two-byte float means half float, which matters for FormatRgbHalf. Version-2 Lab gets its own space code, 30, which still fits under the 31 mask. The n-colour spaces run from PixelMch1 upward for up to 15 channels. BGRA needs both the reversed and the swap-first bits, while ABGR needs only reversed. I will spell those out in the constants rather than leave callers to reason about the order of reversal and swap. The sample limit in the transform record, 15 colour channels and 7 extra, matches the widths of those fields.

The transform API covers the usual variants. There is a one- or two-profile chain (output may be null), a version with a context, a multi-profile chain capped at MaxProfilesInChain, and an extended form with per-profile intents, black-point compensation, adaptation states and a gamut-check profile. Then come deletion, plain and strided execution, and accessors for formats, flags, workers and user data. There are also accessors for the pipeline, spaces, intent, white points and colorant copies that profile-from-transform needs. changeTransformFormats is documented as valid only when the transform was created with at least 16-bit or float input. The intent enum, the profile-direction enum and the linking helpers fill the empty linking section. The optimiser entry point and the grid-size helper fill the optimisation section.

Other parts have to move with this. The transform record gains the formatters, the precomputed PixelLayout for each side and the lut and gamut-check pipelines. It also gains the one-pixel cache, copied tag objects, entry and exit spaces and white points, and the user-data fields. The worker runner should stop paying setup costs for tiny calls. If the input and output data together come to less than two workers' worth, it calls the worker directly and only keeps the workerCount warning when maxWorkers is set. I will also cache the processor count in a static. The formatter declarations still need to be written out.

Tests should pin the round-trip. Every named format decoded through formatColorSpace, formatFloat and formatSwapFirst must give back what was built. The double formats must carry byte count 0 with the float bit set. A transform with a null output profile should work as a one-profile chain. changeTransformFormats must refuse a transform built with 8-bit input. A one-pixel doTransform should give the same result as a large batch of the same colour.